The event log calls a panel lamp "blinking" as soon as it changes twice within 500 ms. One quick off-after-on, as when a lamp is simply switched once and back, gets logged as blinking. Lamps should only be reported as blinking after they are seen alternating, on, off and on again, with each change coming soon after the last.

Right now, for each changed panel element, frameChanges calls soonAfter(r, now, 500) and marks the lamp blinking as soon as one change lands within 500 ms of the previous one. That makes two changes in a row enough. A lamp that goes on and then straight off again looks the same as a lamp that is really flashing. I want a third change, so that the lamp is seen going back, as in on, off and on (or the reverse). So Repeat needs a count of quick changes in a row. soonAfter updates it: one more when the change is soon, reset to zero when it is not. The blinking test then asks for quickChanges >= 2 rather than using soon directly.

I keep the counter inside soonAfter so anything that uses it gets the same bookkeeping. Sounds keep their one-gap repeating rule, because their check, probably, still uses the returned bool, and that needs a look. The header comment on frameChanges has to describe the new lamp rule. A test should show that on-then-off inside 500 ms logs no blinking, that on-off-on with each gap within 500 ms logs it once, and that a gap over 500 ms starts the count over.